When reading from a PostgreSQL source fails, most error reports carry only the bare server message, such as "permission denied for column secret". They do not say which table or query failed or what was being attempted. Only the record-count step names the object. Users converting many tables cannot tell which one broke or at which step. Every failure while opening a source, reading its columns or reading its records should say what was being done and name the table, or the query name when there is no table, in the same style as the record-count message.

Right now pgs_recordset wraps its database work in pgs_guard calls, and most of them pass an empty prefix. That covers open_read, init_schema, init_query_schema, the cursor declaration in reset, and the fetch in next. Whatever libpqxx reports passes through without context. Only get_rec_count builds a prefix: it takes m_table_name, or name when that is empty, converts it with tk_to_ansi into a local variable, and produces "Cannot get number of records (t): ...". The other steps fail just as easily, through permissions, bad SQL in a query or a dropped connection. Their messages are the ones a user sees with nothing to tie them to an object.

I'll move that name logic into a small const member, shown_name(), and use it from get_rec_count and every empty guard. The alternative the code suggests is copying the local `what` computation into each function. That would spread the same fallback rule across six places, and it would drift. Each step gets a prefix that says what it was doing. open_read gets "Cannot begin reading X: ". Both schema functions get "Cannot read the columns of X: ". reset and next get "Cannot read the records of X: ". Queries and tables share one wording, and the name fallback covers queries that have no table name.

One thing needs a look. If init_schema runs inside open_read's guard, I need to know how pgs_guard treats an error that already has a prefix. The test expects "Cannot read the columns of t" exactly once, with no "Cannot begin reading" in front of it. So nesting must not stack prefixes, and I should confirm how pgs_guard handles that. next() now builds the prefix string on every call that reaches the fetch, even when fetch succeeds. That is a small cost per fetch, and I accept it because it keeps the change simple. The catch in next still calls finish() and rethrows, so cleanup stays as it is.

The conversion test where a role cannot read one column should pin the exact text: "t: Cannot read the columns of t: permission denied for column secret". That checks both that the prefix appears and that it names the table once. The same test now also expects a "1 of 1 records were not written" line. That comes from the error-handling path outside this file, so I'll check it is produced there and not assume this change causes it.